The cleanup that runs when a document is next saved does not match what a crash really leaves behind. A temporary whose header is only partly on disk, or torn by a cut rewrite, is not recognised as a save's leftover, so it piles up beside the document. A log whose header never reached the disk is missed in the same way. In the other direction, a user's file with a temporary's name that only starts the way a database, a log or a blank page does should never be deleted. Cleanup should remove exactly what saves leave and keep everything else.

The leftover test builds a directory of files named like save temporaries of doc.vrld. Each one holds either a real database, a real log, nothing, or a zero page, and those are expected to go. Files holding text, files of other documents, links, FIFOs and held temporaries are expected to stay. That list only covers the clean states of a save's files. A crash before the first sync, or during a header rewrite, leaves other states, and the test says nothing about them. It also says nothing about a user file that begins with a magic word or with zero bytes and then holds text. I suspect the check behind the test looks only at a file's first bytes, such as a magic word or a zero prefix. I still need to confirm that in the document store before I write the implementation side.

The intended rule is that a file is a leftover only when every byte is something a save could have written. For a temporary without a sync, that means the header a new database starts with, where each sector is either written or still zero. That gives two cases to pin: only the first 512-byte sector present, and only the last sector, which carries the stamp. I build these from a FileHeader with init_defaults serialized into a kPageSize buffer. That way the expected bytes follow the real format and are not copied by hand, and it is why the test file needs core/database.h. A torn rewrite is the database with one header byte flipped, byte 28, so the stamp no longer matches. The cleanup has to accept a failed stamp when the header otherwise has the shape of a database. I pair that temporary with a log so the case matches a real interrupted save.

For logs, a headless log is kWalHeaderSize zero bytes followed by one kWalEntrySize entry whose page image, starting 8 bytes into the entry, is the database's first page. That can only be a save's leftover when its temporary sits beside it. So the pair 000000e4 (zero page plus headless log) is removed, and a lone headless log at 0000000e must stay. This edge case matters most, because a zero-headed file with no partner is indistinguishable from user data that happens to start with zeros.

The counter-cases keep the rule honest. Zeros followed by "notes" appear both as a temporary and as a log, "VRLD notes" as a temporary and "WLOG notes" as a log, and all must be kept. A prefix test would wrongly delete each of them, so they fail today if my guess about the check is right, and they guard the new one against drifting back.

I also rewrite the leftovers vector one entry per line so the new pairs read clearly. I extend the comment above the test to state both halves: what a crash can leave, and which look-alikes stay. The implementation needs a whole-file classifier for the temporary and for the log, plus the pairing rule for headless logs. It probably needs sector size and header layout constants exposed from the database and log code. That still needs a look.

What the test pins down is removal of the first-sector, stamp-sector, torn-header and headless-log-with-partner cases. It also pins that every text look-alike and the lone headless log survive. The existing cases must behave as before: locked temporaries, the old "<doc>.<hex>.tmp" form, other documents, links and FIFOs all stay.